Grouping over match sets is turned down today: when a request groups by a field, the whole-set path gives up, and the matches are walked one at a time. Grouped searches, whether ranked by date or by relevance, should be able to use whole sets too, and they must still give the same groups, counts and best matches as the walk.

ValueRows today gives access one cell at a time through Ord(d, field), plus per-field Totals. The facet-only fast path in Count_Set calls Ord for every document the set leaves out. That is fine for a complement loop. The grouped path I am adding has to count every document in the set for the group field and the facets, and then look for the best matches by date. A call per document and field in that hot loop is wasteful. So I want the grouping visitor to read the rows directly. That means exposing the row stride (Fields, the ordinals per document) and a pointer to the backing storage.

The storage is either 2-byte or 4-byte cells, so I expose both Narrow and Wide, each null when the other width is in use. That way callers can write one loop per width instead of branching per cell. A single view that converts on the fly would bring the per-cell cost back. The test should pin down that set-based grouping matches the walk for every group. That means the value, count, best doc and the score bit for bit, plus facet counts, across relevance and date sorts, small and large pages, and both few large groups and one group per document.